The rush benchmark only reports the outage counters (time back to the last job, and the other printer's p95 and max waits) when a rush has an outage. The CSV report needs the same columns for every rush, so rushes without an outage should report these counters as NaN.

Right now BM_Rush sets back_to_last_s, other_p95_s and other_max_s only inside a check on rush.outageSeconds > 0. Rushes without an outage therefore produce fewer counters, and the CSV columns do not line up. I want all three counters set for every rush. For back_to_last_s I key on returnedAt itself rather than on outageSeconds. A negative returnedAt probably means the printer never came back, so I emit quiet_NaN in that case. Otherwise the elapsed-minus-returnedAt arithmetic would give a misleading number. This also covers an outage run where the return is never recorded.

The other two counters come from Percentile over secondPrinterWaits. Without an outage that vector is probably empty. I still need to check that Percentile returns NaN for empty input rather than zero or undefined behaviour, and fix it if not. The file needs <limits> for numeric_limits. A test should confirm that a no-outage rush emits all three keys as NaN, and that outage rushes report the same values as before.